`save_device_token` takes an `AcceptedDeviceAuthorization` and never uses it. The caller applies the accepted record itself once everything is stored. Because of that parameter, every caller has to build an authorization object first, and the tests construct a throwaway `AcceptedDeviceAuthorization` from `testing::good_record()` only to pass it along. The signature also suggests that saving the token does something with the authorization, which it does not. The function should take only the guard, the token and the service control. Its behaviour, rollback and error messages should stay exactly as they are.

Today `save_device_token` takes the configure guard, the token, an `AcceptedDeviceAuthorization` and the `ServiceControl`. The first thing it does with the authorization is `(void)authorization`, with a comment saying the record is applied by the caller once everything is stored. Everything after that uses only the guard's SID, the trimmed token and the service control: validating the SID, checking the token, reading the previous user record, writing the credential files, changing the service start type, and rolling back on failure. The parameter is dead weight, and it leaks into the header declaration and into every test.

The fix is to drop the parameter from both the declaration and the definition. I don't want to keep it with a default or an overload. The production caller, `apply_configuration_request`, passes a lambda to `authorize_and_apply`, and that lambda still receives the authorization. So the lambda keeps its `const AcceptedDeviceAuthorization&` parameter, now unnamed, and just stops forwarding it. I'll move the comment about the record being applied later into that lambda, because the caller is where that decision actually lives.

While I'm in this file I can also tidy the credential-reading helper. Right now `read_existing_credential` is a local function built on `::stat`, with its own errno-to-text helper, and the call site passes the literal "检查配置用户记录失败：". I plan to take that helper out of this file, along with the `<sys/stat.h>` include and `system_text`. The call site will then use a shared `read_existing_credential` and a `kUserRecordStatFailure` constant. Both probably need to live next to the credential helpers in `device_configuration_credentials.hpp`. I still need to check that the shared version keeps the same semantics: no value when the file is missing, and a failure message otherwise.

This changes no runtime behaviour. The same paths still produce the same `LOCAL_CONFIGURATION_FAILED` errors: a record that belongs to another user, a reparse-point credential directory, a service that isn't installed, and rollback after a failed start-type change. Only the shape of the call changes. Any other caller of `save_device_token` elsewhere in the project will fail to compile until it is updated, and I'll let the compiler find those.

In the tests, I'll remove every construction of `AcceptedDeviceAuthorization{testing::good_record(), ServicePolicyV1::AUTOMATIC_AND_RUNNING}` and call `save_device_token(*guard, token, host.control)` directly. The existing assertions stay as they are and pin down that nothing else moved:
- the exact rollback message "修改 Vornhost 启动类型失败（Win32 5）。；本机 Token 与 Service 状态已回滚。"
- the partial-rollback message "E；回滚未完全成功：R"
- the other-user refusal
- the reparse-point refusal naming the parent path
- the not-installed message